The image conversion call reports failure through its own result struct, with an ok flag and an error string, and every caller checks it by hand. It should report failure the way other fallible calls in the project already do, so the dialog, the command line and the tests all handle it consistently.

Right now ConvertImageFile returns a ConvertResult that mixes an ok flag and an error string with the conversion facts: formats, lowest address, bytes written. Each failure path fills in result.error and returns early. Meanwhile the code around it, OpenInputStream for one, already returns Result<T>, so errors get copied from one style into the other. I'll strip the flag and the string out of the struct, leaving a plain Conversion that only says what was read and written, and have ConvertImageFile return Result<Conversion>, so failures become Status::Fail or a forwarded status. DescribeConversion then takes a Conversion.

In the HexBinDialog, Convert() needs to test !result, read result.message() for the failure text, and use result->input and *result for the summary. The command-line runner changes the same way. The tests move to result.ok(), result.message() and result->. The refusal cases have to keep their exact messages, such as ": is the input file; choose another output name", and the output file must stay untouched after every refusal.